When the disk is full, saving the completer exchange file can fail silently. The last bytes of the file sit in a write buffer, and nothing reports the error when they cannot be written. The sync may then count as done, and the earlier exchange file may be replaced by an incomplete one. Instead, syncCompleterTexts should return false, completer_modified should stay set, and the earlier file should stay as it was. Other full-disk writes need the same care: document copies, settings exports and company-list exports.

The completer exchange file is written through the settings class with our own XML format. writeXmlFile writes the document and returns !xml.hasError(). A small file like this one fits in the device's buffer whole, so xml.hasError() stays false even on a full disk. The buffered bytes only reach the disk later, when the settings class commits the file. That commit probably counts the file as whole and does not see that the buffered write failed. SyncFileOps::copy and the two export paths in KQRExportoptionsDialog have the same gap, because they call commit() on a file whose last bytes are still buffered.

The fix is to flush the file before the point where a failure can still keep the earlier file. In writeXmlFile I cast the device to QFileDevice and return the result of flush(). A device that is not a file keeps the old result. In the copy and the export paths I call flush() first and then commit(), and treat a failure of either as an error. Checking only after commit would be too late, because the earlier file would already be replaced.

The test needs a disk that is really full, so it mounts a 64k tmpfs over the app folder. That needs root, so without it the test skips. It writes a known exchange file and fills the rest of the disk with a spacer file. Before filling, it reserves one page and frees it afterwards, so the settings class's lock file can still be created and the failure happens at the real write. The test then asserts three things: syncCompleterTexts returns false, completer_modified stays true, and the file on disk reads exactly as before. Matching tests for the copy and the exports pin down the same behaviour: each write fails and leaves the earlier file in place.